Opening a session assumes that minting a fresh session id always works. The UUID generator is becoming able to report failure. Both the patch path and the git path of session open must cope with that: when no id can be made, the client should get an ordinary failed outcome, not a session built on a missing id. A caller that supplies its own session id must keep working as before. Session open should also follow two shared moves: the time-limit helpers now live with the common code, and branch authorization now asks only for the diff root.

Today `open_patch_session` puts `new_uuid_v4()` straight into the `session_id` of the `SessionOpenedResult` it returns. `open_git_session` picks `*request.session_id` when the request carries one and otherwise calls `new_uuid_v4()`. Both treat the generator as infallible. Once it returns a `Result<std::string>`, neither form compiles. More importantly, a failure there has no path to the client. The file already has `fail(...)` with `kNotAllowed` and `kFailed`. Not being able to mint an id is an internal fault, not a refusal, so `kFailed` is the right answer in both places.

In the patch path I bind the result to a local before building the outcome and `co_return fail(kFailed)` when it is empty. That check comes after the entry lookup and the `file_size` await, so a denied request still gets `kNotAllowed` first. In the git path the ternary mixes two types. I wrap the caller's id as `Result<std::string>(*request.session_id)` so both branches agree. Then I check it and move the value into `id`. A supplied id can never hit the new failure branch. It still goes through `is_session_id_text` afterwards, as a generated one does, so malformed ids keep getting `kNotAllowed`.

Two other moves have to land here. `authorize_branch_request` now takes `std::shared_ptr<const DiffRoot>` instead of the whole `RequestContext&`, so I pass `context.diff_root`. The branch listing caller changes the same way. The time-limit header moves from `server/` to `common/`, so the include changes too. The header comment about g++ 12 destroying closure temporaries twice inside a co_await goes away, matching the same comments being dropped in the branch files. The named-closure style itself, like `canonicalize`, stays as it is.

A test should make id generation fail and check that both session kinds return the `kFailed` outcome. For the git kind, that outcome should come before any patch name is derived. A test should also pin down that a git request with its own valid `session_id` still opens with exactly that id, and that an invalid supplied id is still refused with `kNotAllowed`.